When a clock is running, the main window's status flag "#" only says "Click to GoTo job being timed". The tooltip doesn't say which job that is, so users have to click through to find out. The tooltip should name the job code of the running clock.

Right now refreshStatusFlag reads the user's stack chain from the diary store and passes user and chain to statusFlag. That function returns an empty caption with "Not timing any Job" when either is empty. Otherwise it returns "#" with a fixed tooltip, and nothing looks up the running clock's job. I'll have refreshStatusFlag take the top of the chain with running_stack::top and read that clock's kJob entry. It then passes the job code into statusFlag, which appends " (job 722)"-style text. I'm keeping the store lookup in MainWindow and leaving statusFlag as a pure formatter, so it stays easy to test without a store.

Edge cases: with an empty chain I skip the lookup entirely. If the top clock has no job stored, the tooltip falls back to the plain text instead of showing "(job )". Every caller of statusFlag needs the extra argument, and that still needs a look. The MainWindow test should save kJob "722" for annTC1 and expect "Click to GoTo job being timed (job 722)" after a refresh.